Several cloud sync operations (orphan clean-up, regular clean-up, mutation resync) each carry their own copy of the same cursor-paging loop around record queries. Each copy builds a query page, sets its zone and keys, collects records, captures the cursor and error, and loops. The copies differ in small ways around cancellation and stop conditions, which makes them hard to read and easy to get wrong. I want query paging handled once, in the sync device. Each operation should only say what to query and what to do with each batch, and error reporting and early stops should behave as they do now.

In the orphan clean-up operation, `fetchChannelUrls` and `fetchOrphanItems` both page through results by hand. Each loop creates a `CloudQueryOperation`, either from the query or from the previous `CloudQueryCursor`. It sets `zoneID` and `desiredKeys`, wires `recordFetchedBlock` and `queryCompletionBlock`, runs the page through `device_.run` and repeats while a cursor comes back. `fetchChannelUrls` checks `isCancelled()` before each page. `fetchOrphanItems` also stops once `recordIDs_` reaches `kMaximumOrphans`. `SyncCleanOperation` and `MutationResyncOperation::fetchItemZoneRecords` repeat the same pattern, so there are several near-identical loops.

I'm moving the paging into the device as `runQuery`. It takes the query, the zone, optional desired keys and a callback that receives each page's records as a vector. The callback returns whether to keep going, and `runQuery` returns an optional `CloudError`. A batch callback fits all the callers. `SyncCleanOperation` already collected a page before processing it under `context.performAndWait`. The resync just appends. The orphan code can loop over the vector. A per-record callback would push `SyncCleanOperation` into one `performAndWait` per record, so I'm passing batches. The resync passes `std::nullopt` for keys because it never set `desiredKeys`.

The stop conditions move into the callback's return value. For channel URLs that is `!isCancelled()`. For orphan items it is `!isCancelled() && recordIDs_.size() < kMaximumOrphans`, which keeps the old cap on further pages. Cancellation timing shifts slightly. The old loops checked before fetching a page, but now the check happens after a page is handled, so a cancelled operation may fetch one page before stopping. That seems acceptable, but I'll confirm that `runQuery` returns no error when the callback declines to continue. Otherwise a cancelled run would start reporting a failure where it used to return `std::nullopt`. Both fetches wrap a returned error with `CloudSyncDevice::error`, keeping the comment that nothing is deleted after a failed query.

With paging gone, the per-record lambda in `fetchOrphanItems` would sit nested inside the batch callback, which is hard to read. I'm lifting it into a private member, `consider(record, recentLimit, describe)`, declared in the header. It keeps the same rules. A starred record is skipped, as is one modified after `recentLimit`. Otherwise the record ID is appended only while under `kMaximumOrphans`, and when `describe` is set it logs the name, channel URL and the first 200 characters of the title, or "without title". The "Added" log lines and the guid mismatch lines in `feedsAgree` no longer go through `redactingAddresses`, so the `AddressRedaction` include goes. I want to check that printing the raw guid, record name and channel URL in these lines is what we intend for the logs.

Other work: `CloudSyncDevice` gains `runQuery`, and the other callers drop their `CloudQueryOperation` includes. `SyncCleanOperation` keeps its post-query `isCancelled()` check and error handling outside the call. The resync file also loses a `dateField` helper and rebuilds channels differently, so I'll check those edits compile with the new fetch.

Tests should run `runQuery` against a fake device that returns several cursor pages. They should check that every page is delivered and that paging stops as soon as the callback returns false. The first error should come back and end the loop. For orphans, the test should fill more than `kMaximumOrphans` candidates across pages and check the cap and the early stop. It should also confirm that starred and recent records are skipped, and that cancellation midway leaves nothing deleted and reports no spurious error.